A dropped VPN tunnel currently lets traffic go out unprotected, so there is no kill switch. Users want the app to be able to block all traffic except to the VPN server and the needed services. The app must also be able to lift that block, and to tell whether a block is still in place, including one left behind after a crash. Without this, a failure leaks the user's real traffic.

The Corvane facade forwards each core operation to platform_. It already does this for getServerDelay, where it builds the platform's task and co_awaits it. It has nothing for a kill switch, yet VpnService needs one: it has to hold traffic before a connect, release it on a user stop, and ask at bridge start whether a hold survived a dead run. The VlessPlatform interface is gaining holdTraffic, releaseTraffic and isTrafficHeld. The base class throws a StateError on hold, treats release as a no-op, and reports not held. So the facade only needs three thin methods that follow getServerDelay's pattern: move the server and service lists through and await the result. Any error from the platform propagates and is not swallowed.

The header also needs a declaration for each of the three and the vector include. I keep the logic out of the facade, because address limits and state handling belong to VpnService. Tests, probably through ScriptedPlatform, should check three things. Hold passes both lists unchanged. A scripted failure reaches the caller. isTrafficHeld returns what the platform reports.